Tables can barely be restructured today. The only operation is a merge of a rectangle of cells, and it changes the grid directly, so it cannot be undone in the editor. There is no way to select a block of cells, whole rows or whole columns. Users also cannot insert or delete rows and columns, remove rows or columns left without cells, unmerge merged cells, or split cells into several parts.

These are the basic table-editing commands users expect. Each should work on the current selection or the cell being edited, and each should count as one undo step in the editor.

Right now `TPGTableItemInfo::MergeCells` does the merge in place. It checks the start slot and throws "Parameters for cell merging are not correct" for a start outside the grid or an empty size after clamping. It returns false if any covering cell sticks out of the rectangle. It then moves non-empty content into the top-left cell, resets the other slots, sets the spans and marks `LayoutChanged`. Nothing is recorded for undo, and it never checks whether the merge leaves a whole row or column without a cell of its own. Besides `ResetGrid` there is no other structural operation, and no notion of a cell selection.

I want a selection model and a family of structural operations. The selection is a start slot plus row and column deltas, which can be negative when the user drags up or left. A cell counts as selected when it touches the bounds. The bounds grow to cover the spans of the start and end cells. Without a selection they fall back to the edited cell, and a selection whose start no longer lies in the grid after a deletion is dropped.

The operations are insert, delete, delete-empty, merge with a can-merge check, unmerge and split. In an editor's document each must be one undo step; elsewhere the grid just changes. There is a simpler option: snapshot the whole grid before each operation and restore it on undo. But that copies every cell for a one-row insert. I would rather follow the shape the class already uses with `ChangeRecorded`. Every operation is built from a small set of grid primitives (put/take rows, put/take slots, set span, cut/join span, spread/unspread, merge/separate, unmerge/remerge), and each primitive records its own inverse while the host editor records. Cells and rows that are taken out go to that record rather than being destroyed, so undo gets the same objects back. The records and slot types probably belong in a separate undo header. A private `RunStructureChange` wraps each operation as one step and lays the table out afterwards.

Edge cases worth the care:
- A spanning cell crossed by an insert or delete has to have its span cut or extended rather than orphaned. The previous best size is kept so undo can restore it.
- Merging can empty a row or column. That stays allowed by default but can be refused via `allowEmptyLines`.
- A refused operation should signal the refusal and return false rather than throw. Bad indexes still throw "Invalid row or column index".

Because rows can briefly have different lengths in the middle of a primitive sequence, `GetCellAt` has to check the column against that row's own slot count instead of `ColCount()`. The merge error text moves out of the item file into the new structure code. `MergeCells` moves too, keeping its default behaviour through a default `allowEmptyLines = true`. Callers of the old four-argument form still need a look, to make sure they expect the same clamping and refusal.

Tests should pin down:
- Merge content appended in reading order, and the throw messages.
- Refusal when a rectangle cuts a span, and refusal under `allowEmptyLines = false`.
- Undo of every operation giving back an identical grid, including spans and the exact cell objects.
- Insert and delete across a spanning cell.
- `DeleteEmptyRows`/`DeleteEmptyCols` after a merge.
- Unmerge leaving content in the original cell with empty new cells.
- Split counts.
- Selection bounds with negative deltas and spanning end cells.